When a file is measured ahead of time and then replaced before its entry is written, the baseline stores the earlier digest. Package tools often replace files by rename, so this happens in practice. The stored value then describes a file that is no longer there.

An add or update should store what the path holds at the moment the entry is made. If the file changes again after the entry is made but before the baseline is saved, that entry should not go in. An update should fall back to its former digest, and an add should be dropped. The user should be told how many files this happened to.

Measurement is split from entry making. `prepare_file` produces a `PreparedFile`, probably on a worker, and `commit_add` or `commit_upd` later turns it into an entry. As things stand, the commit step probably trusts the prepared digest. A rename between the two steps then leaves an entry whose `measure_base_value` matches the old bytes. An in-place rewrite in that window gives the same result.

Refusing the commit when the file has changed would be the wrong fix, because the caller asked for the path to be recorded. I would rather have the commit measure the path again and store whatever it holds then. That still leaves the window between entry and save. For that I want a pass just before saving that checks each entry made in this run against the disk. Something like `last_entry_measures_file_now` fits that check. Any entry that no longer matches is taken back. For an update, taking back means restoring the previous digest, not deleting the entry. For an add, it means removing the entry from the list. The pass returns how many files it took back. Each take-back should not print its own message. Instead the cases should collapse into one user-facing line with a count, such as "the file changed after it was measured (2 files", emitted when the diagnostics are flushed.

Edge cases I need to cover:
- A file that cannot be measured at re-check time should count as changed.
- Entries committed cleanly must leave the take-back pass with nothing to do, so it returns 0.
- An update repeated on an unchanged file must restore to the digest from before that update. That is the value the earlier successful update wrote.

The test should walk through the whole sequence:
- Prepare a file, replace it by rename, and commit the add. The take-back pass returns 0.
- Prepare again, rewrite in place, and commit the update. The stored digest equals `oracle::sm3_hex("rewritten in place")`.
- Commit one more update of a.mod and an add of b.mod, then change both files. The pass returns 2 and stderr carries the aggregated message after `flush_user_diagnostics`. a.mod's digest is back to "rewritten in place", and the list length stays at 1.

Stdout is captured around the commits so their output does not leak into the results.